When the server takes a while to accept a mail, because it scans the message before replying, the client gives up on the reply to the message as soon as the usual dialogue silence bound runs out. The mail is then reported as failed even though the server may still take it, and sending it again can deliver it twice. The wait for that one reply should be allowed to run much longer, but it must still end in bounded total time. When the program shuts down during that long wait, the wait should end at once, report the mail as cancelled, and still close the session politely.

Right now `readReply` treats every reply the same way. Each receive waits at most `m_timeoutMs`, the dialogue's silence bound, and the whole reply must arrive within `kReplyTotalMs`. The reply to the final "." after the message is therefore held to the bounds used for a HELO. A server that scans the message and stays silent longer than `m_timeoutMs` hits `Wait::Timeout`. The client reports a timeout even though the server may be about to queue the mail, so a retry could send it a second time.

I don't want to simply raise `m_timeoutMs`. That would make every silent server hold the sender for as long as the slowest legitimate step, and the bench's silent-server table exists to show how long each failure takes. Instead, `readReply` should take the silence bound and the total bound as parameters. Every step keeps passing the dialogue values, and only the reply after the message passes a larger pair built around a new `kDataReplyMs`. The test comments describe that as ten minutes, against the dialogue's 30 s. Both bounds matter. The silence bound alone can be defeated by a server that trickles a byte now and then, because each read resets the wait. So the total bound must cap the whole wait no matter how the data arrives.

A ten-minute wait creates a second problem: the program's end can't sit behind it. I'll add `SmtpClient::abort()`, which forwards to the socket's abort and is callable from another thread. The blocked `MailSend` should then come back with a new `MailError::Cancelled`. That value needs a fixed text in `fixedText`, and `connectFailureText` probably needs a matching `ConnectError::Cancelled`. After an abort, the client's destruction should still send QUIT without waiting for a reply, so the server sees a clean end and nothing else after the message.

For the tests, I'll add a helper `envelopeThen` that scripts one recipient up to "354" and the message's arrival, then appends whatever the server does next. The first test pauses for four times `kTimeoutMs` before sending "250 queued". It expects `MailError::None`, exactly one "\r\n.\r\n" in what the server received, and a stream ending in the terminator followed by QUIT. That pins down both the longer bound and the absence of a resend.

The second test checks the total bound without waiting ten real minutes. The server trickles 100 bytes slowly, and the `monotonicMs` seam advances the clock by one minute per call once `expectsMet()` reaches five. Five covers HELO, MAIL FROM, RCPT TO, DATA and the message; before that, each call adds one millisecond. The test expects `Timeout` and a clock at or past `kDataReplyMs`. It also checks how many trickled bytes arrived after the three 8-byte "250 ok"/"354 go" lines. At least 5 shows the wait outlasted the dialogue's bound, and fewer than 100 shows it gave up before the server ran out. That count depends on how often the clock is read per receive, so the window is kept deliberately loose.

The third test leaves the server silent after the message. A helper thread polls `expectsMet()` until it reaches five, giving up after a bounded number of short sleeps, and then calls `abort()`. The test expects `Cancelled`. After resetting the client, the received stream should end with ".\r\nQUIT\r\n". I'll need `<thread>` and `<chrono>` for this test. The bench's silent-server mode probably also needs a look, since its column headings and the last silent case now relate differently to the longer wait.